Matching a page line by line costs more in per-line overhead than it should. A source sets its pattern before every search, often alternating between two patterns line by line, and then runs the search. Today every line pays again for the pattern comparison, for checking that the current program is still compiled for the current modifiers, and for copying the input. Most lines have no match, so this fixed cost is a large share of the total. Per-line searching should get cheaper, with exactly the same match results and the same recompilation whenever the pattern or any modifier changes.

Right now `SetExpression` is out of line. It compares the new text with the current pattern, and then with the one before it, using a file-local `SameUnits` (a size check and a `memcmp`). `PrepareSearch` calls `Compiled()` before every search. That means dereferencing `fPatterns[fCurrent]`, testing `Program` and comparing `ProgModifiers` with `fModifiers` through the defaulted `operator==`. `SearchFrom` and `ResetBacktracker` reach the program through `fPatterns[fCurrent].Program` again, and `Exec` goes through the out-of-line `SetInputString`. None of these steps is expensive alone, but they run several times per line.

My plan is to cache the answer to "is the current program valid for these modifiers" as a raw pointer, `fProgram`, and keep it null whenever that has to be checked again. `PrepareSearch` then only tests that pointer, and on null calls a `SelectProgram` that compiles if needed and stores the pointer. The search and the backtracker read `*fProgram` directly. To keep the cache correct, every place that can make it stale must clear it. That covers each modifier setter, which now go through a helper that assigns the flag and nulls the pointer. It also covers every pattern change and the start of `Compile`. Clearing at the start of `Compile` matters: if compilation throws, the next search tries again instead of using a dead program. I prefer this to simply making `Compiled()` cheaper, because the modifier comparison would still run per line and the pointer would still need a double indirection.

`SetExpression` becomes inline, with the two hot cases handled in the header. If the current pattern has compiled and the text equals it, the call does nothing. If the text equals the other slot, it flips `fCurrent`, clears `fBacktrackerReady`, and sets `fProgram` only when that slot has a program built under the current modifiers. Otherwise it stays null, so a slot compiled under old modifiers, or never compiled, gets compiled at the next search. Every other case goes to an out-of-line `ChangeExpression`. That path no longer needs its own comparisons, so when the current pattern has compiled it overwrites the other slot and resets its program. For this, `SameUnits` has to move out of the .cpp into the shared text header as an inline function, and I'll give it an SSE2 path for short texts. `TModifiers::operator==` becomes one `memcmp`, with a static assertion that the struct has no padding. `Exec` will call an always-inline `AssignInput` directly, and `SetInputString` will forward to it.

The edge cases all come down to a stale or dangling `fProgram`. Setting a pattern while the current one has not compiled assigns the text in place and must null the pointer. The swap path has to respect modifiers that changed since the other slot compiled. Resetting `before.Program` is safe because `fProgram` is nulled in the same call.

Tests should pin down the following. Alternating between two patterns line by line gives the same matches as setting each one fresh. Changing any of the six modifiers between searches forces a recompile, including after a swap back to a pattern compiled under the old modifiers. A pattern that fails to compile raises the same error on the next search rather than searching with a previous program. Setting a third pattern while alternating replaces the older slot correctly.